The subset simulation's chain correlation factor (Au and Beck's gamma) can only be checked through a full noisy run, never against chains whose correlation is known exactly. The sampling tests should also require that a converged result carries no reason text.

Today the gamma of eq. 29 sits in an anonymous-namespace `CorrelationFactor` inside the subset simulation source. `Run` calls it once per level to fill `level.dGamma`. The only way to test it is through the estimates of a whole run, which cannot tell a wrong lag weight or a sign slip from sampling noise. I am moving the same computation, unchanged, to a public static `CSubsetCoV::ChainCorrelationFactor`. That class already takes each level's G, chain length and threshold, so the factor fits beside `Variances`. Its comment will note that it is only the level's own factor and leaves out what the parent clusters contribute. `Run` then calls the static.

The new test should use cases with a closed form. Chains that never change give rho = 1 at every lag, so gamma = L − 1. Chains that flip every step give rho(k) = (−1)^k. One state per chain has no lags, so gamma is 0. A level where every state fails has R0 = 0, which returns 0. In the sampling test I also assert that `strReason` is empty whenever `bConverged` holds, so a reason stays reserved for results that did not converge.